The help window always shows the German manual and has German captions and messages, even for people running the program in English. When English is the interface language, it should open an English manual where one is installed and fall back to the German one otherwise.

Today HelpForm::defaultHelpFile takes no arguments. It checks two places, help.rtf beside the executable and ../share/velto/help.rtf, and returns the first that exists, else the first. The frame title, the buttons, the window title and the not-found and empty-file messages are fixed German literals. I give defaultHelpFile a Language parameter, taken from platform/UiLanguage.h, instead of having it read the environment itself. The caller already knows the language, main gets it from UiLanguage::fromEnvironment, and tests can then ask for either language directly. For English I put help.en.rtf in both folders ahead of the German files, so a missing English manual falls back to German rather than producing an error. The fallback of returning the first candidate when nothing exists is kept, and that first candidate now depends on the language.

The visible strings move to tr(), so the installed translator handles them. Every caller of defaultHelpFile must now pass the language, and that needs a look. Tests should pin down the candidate order and the fallback for each language.